The column headings of the player list ("player", "game", "points") are drawn at a fixed offset above the list panel. They do not line up with the green header band of the list picture. In languages whose headings have accented capitals or deep descenders, the text can reach past the band onto the outline or the dark line below it. The headings should sit vertically centred inside the band, as one line, in every language and for any heading text, so the list looks right no matter which translation is loaded.

Today drawManagerList paints gPicPlayerMenu at (512, 364) and computes top as 384 minus half the picture height. It then draws all three headings at top - 8. That y has nothing to do with where the green band of the picture actually is. It is also blind to the text: a translation with "É" or "Ç" or "jpqy" pushes ink up or down from the baseline, and nothing in the layout accounts for it. The fix has to derive the y from two things: the picture's real position and the ink extent of the actual strings.

For the picture I want the position drawn through the handle. The list is painted by its handle at (512, 364), so I will name that y kManagerListY in the header and use it in both places. I then read the handle with ReadPictureHandle, and the picture's top row on screen is kManagerListY minus the handle's y. Within the picture, the band is rows 3..46 (between the outline and the dark line), so I use 3 and 47 as an exclusive range. Scanning pixels at runtime would be heavier than this UI needs, so I keep those constants and leave the pixel scan to the test.

For the text I need the rows the glyphs can cover relative to the draw y. So the font gets GetInkRows, which covers border glyphs and, when drawn, shadow glyphs, and returns false when no character has ink. I take the union over the three headings so they share a single baseline, and skip texts with no ink so a blank string doesn't distort it. The result is pictureTop + (3 + 47 − top − bottom)/2, which centres the combined ink in the band. Putting this in a public managerHeadingsY lets the test ask where the list draws.

The test should find the band from the picture's pixels instead of trusting my constants: the first green run at the middle column. It should render the list with blank headings and then with each case, diff the frames to find the real ink rows, and check that these lie inside the band and are centred within a pixel or so. Cases: the shipped texts, tall accented capitals, descenders, both together, and a lone small letter. While in this function I'll also split the level string build into two statements, which doesn't change what it produces.